When a run fits in core, the element-wise operations on the number files still copy every block into the work array and back through read and write calls. This costs time and memory traffic for no gain. The files should be usable as memory shared with the file, so those operations can read and change words in place. A full disk must still show up as a clear file error at a known point, not as a fault later on some page. Where the system refuses such a mapping, everything must keep working through ordinary reads and writes.

Right now a File holds only a descriptor and a path. read_at and write_at always go through read_some_at and a loop of positional writes. The move constructor and move assignment hand over the descriptor and reset the source to -1, and close and discard release the descriptor, which also releases the lock. Nothing in the class lets a caller look at the file's bytes directly, so even an in-core run pays a copy in and a copy out for every block of A, B, T, V and W.

I want File to be able to map a prefix of the file shared, so the caller gets a span over the words, and read_at and write_at become a memcpy whenever the range falls inside the mapping. The range check has to avoid overflow. I compare offset against mapped_bytes_ first, then bytes against the room left, and never compute offset plus bytes. Any access that falls outside the mapping goes to the descriptor as before, so partial mappings and unmapped files behave exactly as they do today.

The risk with a shared mapping is running out of disk. Writing to a sparse page on a full disk produces a signal, not an error return. So map first reserves the space with posix_fallocate and throws FileError("write", ...) on failure. That way the error text matches what an ordinary write would give. posix_fallocate returns its error rather than setting errno, and I retry it on EINTR. Only after that do I mmap. If mmap fails, probably for lack of address space, I return false and leave the file unmapped but grown, and callers carry on with plain I/O. I prefer this to truncating the file to size, because ftruncate leaves holes and cannot promise the blocks will be there.

Lifetime needs care. The move operations must transfer mapping_ and mapped_bytes_ and clear them in the source, and std::exchange keeps each of those a one-liner. close and discard must unmap before closing the descriptor. Otherwise a moved-from or destroyed File would leak the mapping, and a reused File would keep a stale one. map itself unmaps any earlier mapping first. Unmapping loses nothing, because the pages belong to the file. The header needs the new members, a const and a non-const accessor for mapped(), and the in_mapping helper. The work files gain a way to map the five number files when running in core. ix.dat and iy.dat stay unmapped because they grow as they go.

Tests should check that mapped and unmapped files give identical results, word for word. That includes the words past n+2 in the last block. The multiply modes should run in core with all four numbers mapped. The element-wise operations should run with every mix of mapped and unmapped x, y and z, including in-place use, and the pump count should stay the same.